HTTP downloads always create the target file the desktop way: they delete the old file and use the name exactly as given. On the handheld, the program's file names are matched without regard to case, and downloads should follow that. They should overwrite the existing file found that way instead of creating a second file next to it. Each platform should open the download target the way the program itself opens files.

Right now DownloadHttpFile opens the target with morvane::CreateFileFresh(fileName) once the connection succeeds. That deletes the old file and creates a new one from the literal name. This suits the desktop, which treats '/' and '\' as separators and creates files that way. The handheld resolves names case-insensitively on the last component, so a download into "Data.txt" when "data.txt" exists makes a duplicate instead of replacing the file. I'll route the open through a platform hook, PlatformOpenDownloadFile, next to PlatformResolveFileName. The desktop keeps CreateFileFresh unchanged. The handheld looks the name up with GetNoCaseName4Input, opens the match, and empties it in place. If there is no match, it opens or creates the literal name.

On the handheld, the open must not follow a link. It must also leave folders, devices and pipes alone, which means checking S_ISREG after the open and before ftruncate. I open with O_NONBLOCK so a pipe cannot block the open, then clear the flag. A failed open returns -1, and the transfer runs without writing, as it does now. The header comment in the download module needs rewording to say this. Tests should cover a differently-cased existing file being emptied and written on the handheld, and the desktop still deleting and recreating the file. They should also cover a link or folder target giving -1 with no write.